When the database file, or the folder it sits in, has no write access, adding an operator in the operator-add window does not tell the user what went wrong or how to fix it. The user should get an error saying the database is read-only and nothing was saved, plus what to do: clear the file's read-only attribute and check write permission on the program folder, with the driver's detail appended. The operator list on screen must stay as it was.

Today, clicking AddBtn in Tfrmsetquanxian_add sends the insert to the database. When the write fails because the database is read-only, the user probably sees a raw driver error, or a generic failure, that says nothing about permissions. The list query DM->UniQuery8 may also be left empty or disturbed. I want to recognise the read-only failure, which the driver reports as "attempt to write a readonly database". I will show a clear Chinese message: the database file or its folder is read-only, the change was not saved, remove the read-only attribute and confirm write access, then try again. The driver text goes after a "详细信息：" line. The box uses ui::applicationTitle() and ui::Icon::Error. I map the message in one shared place rather than only inside this window, since other edit paths probably hit the same failure. Whether they should use it still needs a look.

The test makes the database read-only with "pragma query_only=1", so it needs no file permissions. It types "张三" and password "1", clicks Add, and checks the exact message through test::expectMessages. It also checks that UniQuery8 still holds one record. Then it switches query_only back to 0 before reading operatorNames(), which must contain only Admin. That proves nothing was written and the list is not lost.